The review of a service log lists its exceptions in the order the pass stumbles on them, not in the order they happened. Changed settings, failed verifications and missing replies come out as each write is read. Units written more than once all come at the end. A break in the chain lands wherever it was hit. A reader then has to re-sort the report in their head. The exceptions should come out in the order of their time, whatever kind they are, with a chain break first. The times listed for a unit written several times should read the same way the history shows times.

Right now `Review::Emit` bumps `count_` and calls `sink_` straight away. `Take` emits FoundChanged, VerificationDiffered and NoReply exceptions as it walks the writes. `Finish` emits the "written N times in the span" exceptions only after every write has been seen. `Break` emits whenever it is called. So the report's order comes from the pass itself, and the repeated-write exceptions are always bunched at the bottom even when the unit's last write came early.

I'll have `Emit` take a `std::time_t` and park the exception with it in a held vector on the class. `Take` passes `w.entry.when`. Each `Unit` gains a `when` that holds its last write's time, so the repeated-write exception in `Finish` sorts by that. A break has no time of its own, so it gets `std::numeric_limits<std::time_t>::min()` and sorts ahead of everything. At the end of `Finish` I sort the held exceptions by time and only then add to `count_`, hand each to the sink and clear. I use `std::stable_sort` so exceptions with equal times keep the order they were found in. This matters most for several breaks, or for a FoundChanged and a NoReply from the same write. The alternative is to sort in the sink or in whatever collects the results. I avoid that because the sink only sees `ReviewException`, which carries no numeric time. The review already holds the write entries' times.

There is a side effect. Nothing reaches the sink, and `count_` stays at zero, until `Finish` runs. Every caller, probably including `ReviewServiceLog`, needs checking to make sure it always calls `Finish` and never reads the count before it. The header comment has to say that exceptions are now handed on at `Finish`, in time order, with a break first. While I'm here, the per-unit time list should read like the history's times, so each entry goes through `HistoryTime(w.time)`. The stored `u.time` stays as it was.

A test should feed a review some writes that give a repeated-write exception for an early unit and a NoReply for a later write. It should check that the repeated-write exception now comes first. Another case should check that a break called midway still comes out at the very top. It should also check that two exceptions with the same time keep their found order, that the count is right after `Finish`, and what the listed times look like.